The "general" figures endpoints for catalog lists (services, sets and similar) get slow as a tenant's catalog grows. Today they load the whole filtered list into memory, records and their nested data included, just to count entries and sum up order revenue. The revenue is also added up in floating point, so money totals can pick up rounding error. The figures should come from the database, computed over exactly the same filtered set the list shows. They should be exact decimal money and should work on both Postgres and SQLite.

Right now each resource's `general` copies its ResourceDecl and sets `plainListWithoutPage`. It strips the paging parameters from the query and calls `engine.list`, which for sets also runs `present` for every record. Then it builds an `IN (?, ?, …)` list with one parameter per id, and the revenue comes back through `strtod` into a double. So the cost grows with the size of the list, the nested presentation is wasted work, and the sum is inexact. I want a shared helper in CatalogQuery that returns the SQL selecting the filtered ids, its parameters and the count. Callers then use `IN (<subquery>)` and leave the aggregating to the database.

The helper has to rebuild exactly what the list applies. That means the view permission check, the tenant column, the decl's own `conditions`, and the ListQuery filters. Paging and `ordering` have to be dropped from the query first, because they mean nothing in a subquery. I count through a `SELECT COUNT(*)` wrapped around the subquery, so callers can skip the aggregate when the count is zero. One detail: the id-subquery parameters come after any outer placeholders, and callers have to prepend their own tenant parameter.

Money needs a dialect split. On Postgres, SUM over a numeric column returns an exact decimal, and I parse it as text. SQLite stores the values as REAL, so I round each one to cents as an integer before summing. That keeps the sum exact, and I scale it back up to Decimal units. This assumes two-decimal prices, which should hold for these amounts. I'm not keeping the per-id IN-list approach, because it still materialises every id. Tests should check that the figures match the filtered list across more than one page, that they ignore page, pageSize and ordering, that an empty result gives zero, and that a money sum like 0.1+0.2 comes out exact on both backends.